A page host can tie a check box on a page only to a bool member. Some dialogs keep their check-box options as integer flags, read from and saved to an ini file as 0 or 1. One example is the exam page's "need login" and "show help" options. Those dialogs should be able to bind such an int directly to a check box, with the same round trip that bool members get, and without keeping shadow bools.

Today PageHost stores each binding as an id, a Kind and an untyped member pointer. memberValues and readFromPage each switch on the Kind to cast the pointer back. A check box exists only as Kind::Check, which casts to bool*. If a caller hands over an int*, it either fails to compile or would be read through the wrong type. I'll add a bindCheck overload that takes int* and records a new Kind, CheckInt. Overloading keeps the call site natural. A new Kind is needed because the cast has to differ even though the page sees an ordinary check box.

I'll append CheckInt at the end of the enum so the existing values keep their indices. configuration() indexes the kinds string table by the enum value, so that table gets a trailing "check" entry. The page script then treats it as a normal check box. Toward the page, any nonzero int reads as checked. Back from the page, checked is stored as 1 and unchecked as 0, so a stored value like 2 gets normalized to 1 after a round trip. A test should cover 0, 1 and a nonzero non-1 value in memberValues, and check that reading back writes 0 or 1.